The account password sits in plain text in Settings.ini, both for the desktop program and for the command-line tool. It should live in the system keyring instead, and a password already in the file should move there. The test app also needs a way to run with a keyring, so that tests can exercise the setup the programs actually use.

Today RegisterServices builds AppSettings directly on a TIniAppSettingsProvider over SettingsFileName(), so Password is read and written as ordinary ini text. I plan to have RegisterServices take an optional ISecretStore. When one is given, the ini provider gets wrapped in a keyring-aware provider keyed by ServiceBaseURL, and once the services are registered, any password still found in the file is moved into the keyring. The parameter defaults to nullptr, so callers that pass nothing keep the plain-file behaviour. The Qt program passes a keychain store and the CLI passes a libsecret store. The CLI should also print any storage notice after it saves the account.

The test harness has to follow the same path. Right now TTestApp's constructor calls RegisterServices() with no arguments. I'll give it an explicit constructor taking an optional keyring and forward it to RegisterServices. TDesktopTestApp passes its own keyring through to TTestApp. Tests should check three things: with a fake store, a password saved through AppSettings lands in the store and not in the ini; a password already in the ini migrates when the app starts; and without a store, behaviour is unchanged.